The job journal keeps a reserve so that appends that must not use it are refused on a full disk. But some work, such as an upload retry, writes its lines one at a time over a long period. It has no way to claim room beyond the reserve up front and keep it until it finishes. A full disk can then force those lines into the reserve. A second problem: when dropping folded lines fails, the caller is not told, so a failed fold gets retried too eagerly. The journal should let work hold extra room that survives appends and drops, and it should report drop failures.

Today the journal treats `reserveBytes_` as the only room kept past its end. `renewReserve` tops the allocation up to `size_ + reserveBytes_`. An append with `JournalRoom::keepReserve` allocates up to `max(allocatedBytes(), size_ + reserveBytes_) + lines.size()`. `dropFolded` rewrites the remaining lines into a temporary file allocated with `reserveBytes_` beyond them, and returns nothing. Long-running work that must not take the reserve can only check at each append. It has no way to secure its room at the start, so the disk may fill between its lines.

I want one notion of "room kept past the end": the reserve plus whatever is held. A small `keptBytes()` returns `reserveBytes_ + heldBytes_`. Every place that now uses `reserveBytes_` as the target switches to it: `renewReserve`, the keepReserve path of `append`, and the size of the replacement file in `dropFolded`. Held room then behaves like the reserve. It is renewed after each append and carried over when folded lines are dropped, which keeps it whole for the lines that come later.

On top of that I add a general `makeRoom(bytes)`. It opens the file if needed and allocates up to `size_ + keptBytes() + bytes`, skipping the allocation when `allocatedBytes()` already reaches that point. `holdRoom` calls `makeRoom` and adds to `heldBytes_` only when it succeeds, so a failure holds nothing. `releaseRoom` subtracts with a `std::min` clamp so an over-release cannot wrap around. The keepReserve append then calls `makeRoom` instead of computing its own target.

The target changes slightly. The old code added the line length on top of everything already allocated, including the slack at the end of the last block. The new one measures from `size_ + keptBytes()`, so that slack can count toward the new room. That seems right to me, since the guarantee is only that the kept room stays whole after the lines.

`dropFolded` needs care. Its in-place truncate path applies only when nothing would be kept, which now means no reserve and no held room, or allocation unsupported. A journal with held room but no reserve must also go through the replace-by-temporary path. Otherwise truncating would hand the held room back to the disk. `dropFolded` should return false when the truncate, the read, the write, or the rename fails, and true otherwise, including the early no-op. If only reopening fails afterwards, that is still logged, but the drop itself happened, so it returns true.

Other files need changes too. The header gets the new declarations and `keptBytes`. The job file exposes make, hold and release wrappers under its journal mutex, and maps failures through a shared helper so they read like commit's errors. The fold path uses the false return to mark the fold as failed, so commits stop asking for it until the age timer fires again. That also needs a check in the fold code. Tests on a small disk should establish three things. A fold whose file is written but whose new journal cannot get its reserve keeps every journal line and does not refold on the next commit. Held room survives appends and a drop of folded lines. Lines appended against held room succeed on a full disk while leaving the reserve whole.